Each detector tick copies the window's painted pixels into a separate 24-bit bitmap before comparing it with the previous frame. That copy costs time on every tick for no gain. The detector should be able to work from the painted picture as it is. It must also not keep the control's painted memory once that frame is no longer the previous one, because the control may reuse that memory.

Today `detectMotion` takes a `PixelBitmap&`. `compareFrames` then reads it against `state.prevFrame`, and a `std::swap` turns the new frame into the previous one while handing the older frame's memory back to the caller for the next capture. The BMP overload loads bytes into a `PixelBitmap` and forwards it. I want the frame to be able to carry the painted `QImage` itself, so I am moving both the parameter and `DetectionState::prevFrame` to `DetectorFrame`. The comparison side then reads green from either a 24-bit row or a 32-bit scan line. The BMP overload only needs to move its loaded bitmap into a `DetectorFrame`. An unreadable frame stays empty and still reads as black.

The swap is the delicate point. After it, the caller's `frame` holds the older frame, and that may still reference a picture the control painted and may now overwrite. Keeping the swap preserves the no-copy handover. Right after it, when `frame.picture()` is not null, I call `bitmapForWriting()`. Probably that makes the frame let go of the picture and return to a writable bitmap, but I should check what it actually does. An older frame that holds only a bitmap is left as it was. The comments in the header and here should describe this.

A test should pin down several things. After a step with a painted frame, `state.prevFrame` holds that picture and the returned frame no longer does. A picture frame compared against a bitmap frame with the same pixels counts no change. An empty frame still counts as black.